When the serial adapter is unplugged, or unplugged and plugged back in, between two timer operations, the link only finds out when the next request fails. If the device is gone, the user sees a confusing "PurgeComm function failed" error instead of being told the port cannot be opened. If the device was re-plugged, the first try fails even though the timer is reachable. Before each request, the link should notice that the device has changed. A missing device should report "Unable to open com port". A re-plugged device should be reached on the first try, with the request sent only once.

Today `Transact` assumes the handle it holds is still good. It purges and writes on it. When the device behind it has disappeared, the purge fails first, so the first error a caller sees is "PurgeComm function failed". Only the next attempt, going through the reopen path, produces "Unable to open com port". The existing device-gone test pins exactly that two-step sequence. A re-plugged adapter fares worse: the stale handle fails even though a working device now answers on the same name, so a whole operation is lost for nothing.

I want `Transact` to check, before it sends anything, whether the opened port still refers to the device that is there now. Exactly how to detect that on the port object still needs a look. If the device is gone, the link should close the port, clear `port_opened`, and fail the reopen with "Unable to open com port" on every attempt, never a stuck purge. If a new device sits under the same name, the link should close, reopen COM1 (opening already purges), do its usual purge, and then write once. I prefer this to retrying after a failed write, because a retry could send a request twice to a timer that may have acted on the first one. Checking up front keeps it to one request and gives an error message that tells the truth.

The device-gone test changes to expect "Unable to open com port" on each attempt, with the port closed and `port_opened` false, and still recovering once the device returns. A new table test compares the two cases after a good first exchange. On the same device, the events are only "purge in out" then "write 5". On a re-plugged one, they are "close", "open COM1", two purges, then "write 5". In both cases there should be exactly one write and `port_opened` true. Higher-level download tests that expected the PurgeComm text in the error box need the same update.